Several tests expect the literal English text "No such file or directory" when a file is missing. That is glibc's wording, so these tests fail on platforms or C runtimes that word ENOENT differently, such as Windows. The tests should check for whatever text the platform gives for that error, so the suite passes everywhere.

The batch test AnEarlyEndStopsTheRunWithStatusOne passes a config path inside a missing folder. It expects stderr to read "Can't open the file:", then the path, then "No such file or directory". The code under test reports whatever description the system gives for the error. Only the expectation is tied to one C library's wording. The same hardcoded string shows up in the object, track, bitmap, terragen, greyscale and modify-terrain tests. I want one shared test helper that returns the platform's text for an errno value, and every test should call it with ENOENT. Putting the same strerror call in each file would leave many copies to keep in step.

The helper's output must match exactly what the production code produces for a missing file. If production takes its text from a different source than the helper, the tests will still disagree, so I need to check how production builds the message. I also need to include the C header that declares ENOENT in each test file. The surrounding framing must stay byte-exact: the newline separators here, and the \r\n or \r in the GUI tests. Some Windows-only test adjustments come with this work, but they don't touch this file.